When a chain runs feedback loops block by block, the schedule found for one run is thrown away as soon as another run starts at the same position or reuses any of its positions. A chain whose runs alternate, or whose runs overlap, therefore searches for its schedules again on every block instead of replaying them. The per-input plan data is also much bigger than it needs to be for data rewritten after every program change. Found schedules should stay usable for several runs at once until the plan changes, and the plan's data should be compact.

Today each schedule is keyed by the run's first position. Its last position sits in m_prgiScheduleLast, its step count in m_prgcScheduleSteps, and its steps are stored in m_prgSteps starting at iFirst * kcStepsPerModule. m_prgiStepOwner records, for each position, which run's steps occupy that room. In TickRest a schedule is replayed only if the count at iFirst is non-negative and the stored last position equals iLast. Otherwise the code takes over the room of every position from iFirst to iLast, sets the displaced owner's count to -1, and searches again. Two runs with the same first position and different ends keep overwriting one slot. Two overlapping runs keep invalidating each other. Either way, every block falls back to SearchRun.

I want schedules to be records of their own. Each RunSchedule holds iFirst, iLast, the offset of its first step, and cSteps, all as int16_t. They live in a small table m_rgSchedules. FindSchedule searches that table linearly for an exact (iFirst, iLast) pair. AddSchedule gives out step room from a running total m_cStepsTaken instead of tying it to positions, so overlapping runs can coexist. When the table is full, or the new run's room would go past kcMaxModules * kcStepsPerModule, the whole table is cleared and filling starts over. I prefer this to keeping the owner map and making it smarter, because that would still bind room to positions, and clearing everything is rare and costs only new searches. SearchRun and ReplayRun then take the schedule itself rather than iFirst and iLast, and read the step base from it. PlanRuns resets m_cSchedules and m_cStepsTaken in place of the two fills, and the constructor no longer fills anything. I still need to check that m_cSchedules and m_cStepsTaken start at zero where they are declared.

The run inputs are small on purpose: the plan is rewritten after every program change, into memory that no block touches in between. RunInput becomes three bytes, holding the input index, the source's order position, and the source output index. An output at 32 or above is stored as kcNoRunOutput. CompleteInputs has to keep its meaning. The old code stored a zero mask for such an output, which made that input count as incomplete. The new code must treat kcNoRunOutput as incomplete in the same way, and otherwise test one bit of m_prguAhead. m_prgiFirstRunInput becomes uint16_t. The casts assume that order positions fit in a byte and that the total run-input count fits in 16 bits. I need to confirm both against kcMaxModules, ideally with a static_assert.

In PlanRuns I drop the GetChainId test. The later check that m_prgOrder[iSource].pModule is the source already rejects a source from another chain, because such a source has no place in this chain's order. I leave a comment there to say so.

There are edge cases. One run never needs more room than the whole pool, because a run lies inside the order, so a clear always leaves enough space. Clearing the table in AddSchedule happens before the new entry is handed out, so the pointer TickRest holds stays valid. ReplayRun may fall back to SearchRun, but it never adds a schedule. When a search does not fit, cSteps is -1, and the entry is kept, so the next tick searches into the same room instead of adding a new entry.

A test should run a chain in which two overlapping loop runs, or runs with the same start and different ends, alternate. After the first blocks it should check that both replay, and that the output matches a fresh search every time. A second test should fill the schedule table past its limit and confirm the output stays correct. A third should connect a module to an output at 32 or above and check that the input counts as incomplete. A fourth should link a source in another chain and check that it is ignored.